A message can now take longer than intended to arrive. The receive timeout only limits how long each read waits, so a peer that trickles bytes slowly can keep a receive going almost forever. Callers need a firm cap on the total time a whole message may take to arrive.

Right now `receive` takes a `patience` duration and passes it to `readUpTo`. `readUpTo` uses that same duration for every `poll` call, capped at 1 << 30 ms. A message is read in several steps: the header first, then the payload in chunks of up to 1 << 20 bytes. Each step can loop through several polls, and each poll gets the full patience again. So the real limit grows with every byte that arrives in time, and a slow writer is never reported as Silent. I want callers to pass one absolute `steady_clock` deadline instead. `readUpTo` will work out the time left before each poll, rounding up to whole milliseconds so it never polls for zero too early. It clamps that to 0 and 1 << 30, so a passed deadline polls once without blocking.

The default becomes `time_point::max()`. Subtracting `now()` from it has to work without overflow, and I still need to confirm that. Every caller that passes a duration needs a look, and should probably change to `now() + duration`. Tests should check two things. First, a writer that sends one byte per interval gets Silent once the overall deadline passes, even though no single gap is longer than the old patience. Second, a deadline already in the past still returns a message whose bytes are already buffered.